When the day's watched-horses list and the list of all watched horses are both open, the second window appears right on top of the first and hides it. It should open beside the first window instead, or a step away when the screen is too narrow for both. Also, horses with the same name can't be told apart in the all-horses list, so that list should show each horse's birth year.

Today op5 and op6 in SharedServices load the dialog and call present, which only shows, raises and activates it. Nothing sets the position, so both lists land in the same default spot. I'll add a small placement helper that runs before present, and only when the other list is visible and this one isn't yet, so a window the user has already moved stays put. It tries to the right of the other window's frame with a gap, then to its left, and if that still runs past the screen's left edge it offsets down and right from the other window's top-left. The available screen geometry may be invalid, so each check is guarded.

For namesakes, the All scope gains a birth-year column after the name, with stretch bumped to 3. changeMark's mark column for All shifts from 1 to 2, or marking would overwrite the wrong cell. In the existing side-by-side test I'll add a namesake horse and assert three rows with matching names, distinct birth years and different positions. Non-overlap is only checked when the screen's available width fits both windows plus the gap.